The title card's hover details (summary and release year) should be created only when the pointer is actually over the poster, instead of being built up front for every card. Cards should still show these details correctly on hover and hide them again when the pointer leaves. Clicking the title text below the poster should open the title, just as clicking the poster does. This matters for grids with many cards, where most cards are never hovered.

A grid can hold many title cards, and every card appears to build its hover layer's summary and year text eagerly, even though most cards are never hovered. On top of that, each card makes several separate calls into ZelmoraCards (cardTitle, genreLine, releaseYear, and so on) to derive its display data from the post map. I plan to add a single cardInfo(post, withGenres) call that returns title, genre (only when asked for), year, yearShown and hasHoverLayer in one pass, so the card reads its post once. Then I will put the hover summary and year behind a loader that only activates on hover. A boolean binding that hides the text would not help, since the items would still be created. The card also needs a showHoverDetails switch so callers can opt in. Another change is to make the cardTitle text route a tap the same way the poster does.

For the QML test, the removable card fixture gets showHoverDetails: true. The test then checks several things. A click on the plain card's cardTitle adds a second entry to taps. Before any hover, hoverSummary does not exist on the removable card. Moving the mouse onto the poster creates hoverSummary with text "s" and hoverYear with text "2001", and hoverLayer becomes visible. Moving the mouse to a corner of the view hides hoverLayer again. The creation and visibility checks use QTRY because the loader and any fade may be asynchronous.